Appending to the records file fails with an error if the file is removed while the program runs and the removal lands between the existence check and the open. Appending should recreate the file, with its first line, and go on. Any other open failure should still be reported.

Today `RecordsFile::open_for_append` checks `files_.exists` and only then opens, so a removal in between turns into a `FileError`. I can reverse the order: open first, and on `FileError` check whether the path still exists. If it does, the failure is real (a permission problem or a non-regular file, for example), so I rethrow. If it is gone, `make_sure_exists` writes the first line and I open again. The second open can still fail, and that failure should propagate.

While in this path I want to trim system calls. `open_regular` already does an `fstat` into `info` and then clears `O_NONBLOCK` with `fcntl`. Reads and writes of a regular file never heed that flag, so the flag can stay. `PosixFileSystem::open_for_append` does another fstat via `stat_of` after `flock`. Because the descriptor keeps the same inode, the attributes from the open probably serve its identity comparison against `::stat` of the path. I still need to check which fields that comparison reads. So `open_regular` gains an optional `struct stat*` out-parameter, defaulted to null, and the header changes with it. Tests should cover: removal before append recreates the file with its first line; an unopenable existing file still throws; a FIFO is still refused without blocking.